Each command's facts are scattered across the resources. A command's id, menu text, shortcut, toolbar picture and whether it is always enabled live in separate places. The toolbar images are chosen by a switch on raw numbers such as 57600 and 32785. The program icons switch on bare 1 to 5. The application keeps its own hand-written list of always-enabled help commands. Adding or renaming a command means editing several files and keeping magic numbers in step. I want one place that says everything about a command, with the rest of the program reading from it.

Today the toolbar-image source has one `drawCommand(QPainter&, int id)` that switches on literal command ids. It sets a 1.0 ink pen first and silently draws nothing for an unknown id. `toolbarIcon` renders that at 16 and 32 pixels. `drawProgramIcon` switches on 2, 3, 4 and 5, with a default that draws the ledger for the program itself, referred to as 1. Elsewhere the menu builder repeats the same ids with their texts and shortcuts baked into strings. The resource set lists seventeen toolbar slots by number, and `COrganizerApp::onUpdateCommand` hard-codes About and the help commands as enabled. These lists describe the same commands but nothing ties them together, so they drift.

The plan is a command table, probably a `CommandSpec` per command carrying id, text, key, enabling rule and an image function, with `findCommand` and `commandTable()` to read it. For this file, each toolbar picture should be its own named drawing function, each taking only the painter. I'll put them in an `images` namespace declared in a toolbar_images header so the table can point at them. I could keep the switch and have the table hold just ids, but then the id-to-picture mapping stays here, duplicated. A function pointer per entry puts the picture next to the command it belongs to. The drawing code moves over unchanged, just lifted out of the cases. The Set Font, About and context-help cases had their own scoped blocks; they become ordinary function bodies.

`toolbarIcon` then looks the command up. If the command is missing, or has no image, it returns an empty QIcon instead of an icon of blank pixmaps. That is a small change in behaviour, and callers placing toolbar buttons probably cope with a null icon, but that still needs a look. The pen reset to ink at width 1.0 has to stay in the render lambda, because the image functions assume it. It must not sit inside each function, or a forgotten one would inherit whatever pen was left. The lambda captures the `CommandSpec` pointer, which is fine because the table is static.

For the program icons I'll replace the bare numbers with `res::TextKindId`, `TelephonesKindId`, `GlossariesKindId` and `RemindersKindId`. The default case stays the ledger, commented as `res::MainFrameId`. The big icon button and the make_icon tool pass `res::MainFrameId` instead of 1. The anonymous namespace has to be closed before the `images` block and reopened for the program icons, since `page`, `lines`, `handset` and the colours must stay file-local while the image functions need external linkage.

Other files follow from the same table. Menus become lists of ids whose text, key and grayed flag are looked up, and menu actions show the shortcut with widget scope only, because the accelerator tables do the binding. The toolbar slots come from `toolbarSlots()`. `alwaysEnabled` is filled from the table's Always rule, and `MainFrame::queryCommand` consults it, so the app's hand-written help cases can go. The help window can generate a command index page from the table.

Tests should pin down several things. Every id in the toolbar slots that is not a separator has a table entry with a non-null image, and `toolbarIcon` yields both sizes for it. An unknown id gives a null icon. Every menu item resolves to non-empty text. About and the help commands still report enabled through `alwaysEnabled`. `programIconPixmap(res::MainFrameId, n)` still produces a non-null pixmap.